zindra-encode can turn a CSV of records into a CSV of font strings with --batch, but people who want printed labels still have to lay the codes out on a label sheet themselves. I want batch mode to be able to print the records straight onto a standard label stock as a PDF. It should support starting partway through a used sheet, printing several copies of each record, drawing outlines for a test print on plain paper, and taking add-on or price digits from a CSV column. It should also be able to list the stocks it knows. Bad combinations of options should fail as usage errors, not produce half-made output.

The command-line parser today has a fixed LongOptions table and an Apply switch that handles each code and falls through to a std::nullopt return for anything it does not know. ParseCommandLine reads the options, counts the operands, then runs CheckCombination and the single-mode checks. UsageText is one raw string literal. None of this knows anything about label sheets, so batch output can only be CSV.

I keep the sheet options in their own small unit, SheetChoices with ApplySheetOption and CheckSheetChoices, held as line.Sheet inside the CommandLine. That way this file's option reading gains just six table entries, a default branch in Apply that hands any unclaimed code to ApplySheetOption, and one line in the -p case. I could add six more cases to the big switch here, but then their parsing limits and their cross-checks against the stock would all end up mixed into code that is already crowded. The option codes begin at 512, past any character code, so they cannot clash with the short options. The -p case also has to set line.Sheet.PointSizeGiven. Probably the sheet layout picks a point size to suit the label unless the user gave one, and it needs to know which of those happened.

Order matters in ParseCommandLine. --sheet list has to come out as RunMode::SheetList before CheckSheetChoices and CheckCombination, so that it works with no operands, no --batch and no --pdf. Next comes CheckSheetChoices, with the batch flag taken from line.Mode == RunMode::Batch, and only after that CheckCombination. That way a sheet mistake is reported in sheet terms and not as some general combination error. A --skip value can only be compared with the stock's label count once every option has been read, which is why that check goes in CheckSheetChoices and not in ApplySheetOption.

The usage text has to list the new options before -h. Because SheetUsage is a separate constant, I build the text as a std::string, concatenating the two raw-string halves around it. I also add a synopsis line for the sheet form and extend the exit-status note: status 1 on sheets also covers a record that could not be placed at a size that still scans. Whatever actually produces the PDF, and the stock table behind FindSheetStock, also need checking so that they honour these choices.

The tests should fix the parsed fields for the accepted cases: --skip 29 on 5160 being its last label, --copies 1000 together with --outline, --extra-column 3, -p setting PointSizeGiven, the --sheet=value form, and --sheet list changing the mode even with other options present. They should also fix the exact refusal messages: an unknown stock, a missing --pdf, --sheet without --batch (including when --requests is used), and companion options given without --sheet.